Each fuzz target in the project repeats the same libFuzzer boilerplate: an extern "C" entry point taking raw bytes, a cast of those bytes to a string view, a using-declaration for the check helper, its own standard includes, and a trailing return 0. The address-and-filter target is one of these. I want every target to contain only the per-input checks, written against a string view in the project's fuzz namespace. Then the targets read alike, the shared part lives in one place, and an input can be driven through a target the same way everywhere.

Today this target defines LLVMFuzzerTestOneInput. It builds a std::string_view from the data pointer and size, pulls in lumeward and fuzz::check with using-declarations, runs its checks and returns 0. It also includes cstddef, cstdint, string and string_view itself. The feed-reader target next to it is being moved to the same shape, so here I only need to define lumeward::fuzz::fuzzOne(std::string_view input). The byte-to-view conversion and the C entry point will live wherever the shared declaration of fuzzOne is, and I still need to look at where that is. The dropped includes are probably reached through FuzzChecks.h or Export.h, which I should confirm before relying on it.

Because I define fuzzOne with its qualified name, the body looks up names in lumeward::fuzz. So the unqualified check and the workflows:: calls still resolve, and the using-declarations can go. The helpers in the anonymous namespace don't get that lookup. For them I add using namespace lumeward at the top of the namespace and write fuzz::check and workflows::FilterCharacters.

While I'm in checkFilter, I fold its three passes into two and state the property in a comment: every character of the set is kept, as often as it occurs and in order. The text pass counts wanted characters by adding the boolean result of the set lookup. A single pass over kept then checks set membership, counts the character, and advances the subsequence cursor. That cursor check becomes at++ != npos, which tests before incrementing. The count comparison moves after the loop. The messages stay almost the same; the membership one now reads "not in set".

The input handling doesn't change. The set length still comes from the first byte modulo 16, and an empty input gives an empty set and empty text. A test should check that the existing corpus still runs cleanly through the new entry point. It should also make sure each failure still fires. A filter that drops or duplicates a set character should trip the count check, a reordering should trip the order check, and an extra character should trip the membership check.